The fleet and the gateway should decide whether to try a failed unit again from one shared rule. Today the fleet has its own special case for an upload error. A server that drops the connection mid-session should also count as worth retrying.

At present the fleet's RunTry decides whether to try again with MayPass(kind). Beside that it has a hard-coded exception: an UploadError gets one more try, tracked in the slot's UploadRetried flag. Because that exception lives only in the fleet, any other program that retries would have to copy it. A new kind such as Lost would also need each caller to decide again. I'm moving the decision into a shared table, RetryOf, which returns Never, Again or Once. The fleet then asks only that table. The slot flag becomes RetriedOnce, because it now means "a Once kind has had its extra try" and not "an upload was retried". The pause doubling and the limit from options_.Retries do not change.

One edge case matters: RetriedOnce is set per slot, not per kind. If any Once kind ever fails twice on a unit, it blocks a further try even when the kinds differ. That is fine while UploadError is the only Once kind. Tests should pin down these cases. An upload error is retried exactly once and then stops, even with retries to spare. A Lost or NoAnswer failure retries until the limit. A Never kind is not retried at all. A stop request prevents any retry.